The templates panel, the device map's template export and "Import template" always use "<writable data location>/templates". A demo run whose graph edits are not kept still writes the user's real templates there. A host should be able to point all three at a folder of its own for that run.

Right now TemplatesWidget::templatesDirectory() just forwards to TemplateFiles::directory(). That returns dataLocation() + "/templates", so the only way to move it is to move the whole data location. That is too broad, because a run that keeps nothing should still read its other data as usual. I'll add a process-wide override in TemplateFiles, next to the existing data location and system directory overrides. directory() returns the override when it is set, else the usual path. An empty path goes back to the default. TemplatesWidget gets a static setTemplatesDirectory() that forwards to it, so a host never has to reach into TemplateFiles. Like the data location override, it is unguarded and meant for the GUI thread only.

Panels that already exist keep the folder they list. Only panels made afterwards, plus export and import, see the change. I'll say so in both headers. The host-side caller probably still needs wiring where the demo picks a keep-nothing run folder. The test sets a chosen folder holding a pump.yml and opens a panel. It edits and confirms a description, then resets the override. It checks the tree's root is the chosen folder and the description was written into that file. It also checks the data location's templates folder was never created and templatesDirectory() is back to the default.